Several source files have drifted from the project's formatting rules. In the candidate-entry header, the trailing comments on the `e_freqType` enumerators are over-padded. Elsewhere, include lists are out of order and some long expressions break in odd places. The code should be reformatted to the project style so that formatter checks pass and real diffs stay readable. Behaviour must not change.

In `t_candEntry`, the enumerators of `e_freqType` carry trailing comments that sit more spaces away from the code than the formatter's alignment wants. The longest enumerator lines, `e_freqFixPos = 2,` and `e_freqWeight = 3,`, set the column, so every comment can move left by the same two spaces and still line up. The other files have the same kind of drift. Some `#include` lines are out of alphabetical order, such as `n_convertorEngFill.h` placed before `n_adjustMask.h`. Some long ternaries and calls are wrapped at an operator instead of after the `=`. An initializer list has been split across lines by hand.

I am running the formatter rather than hand-editing, so the output matches what a format check expects. This is whitespace and ordering only. The enum values and `c_realTypeAdjusted` stay the same. Reordering the includes should be harmless, but a header that depends on include order would break, so I still need to build. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.